Several record-list editor dialogs each build the same bottom row of Add, Modify, Remove and Close buttons by hand, along with the layout that places the grid or tab control above that row. The return-code editor, the command/answer editor and the fixed-answer editor all repeat this block, and only the tooltips differ. That makes the dialogs tedious to keep consistent and easy to let drift. The dialogs should share one construction, while each keeps its own hints, button names, captions, default-button behaviour and appearance.

Today TFormEditReturnCode creates four buttons through EditorWidgets::Button. It turns off autoDefault on Add, Modify and Remove and makes Close the default. It then builds a QHBoxLayout (Add, Modify, Remove, a stretch, Close) and puts it under the StringGrid in a QVBoxLayout on the dialog. TFormEditCmdAns and TFormEditFixAnswer do the same around their PageControl. The only differences are the content widget and the three tooltip strings. Close always says "Close dialog".

I'll move this into EditorWidgets next to Button, Memo and the others. It becomes a function that takes the dialog, the content widget and the three hints, and returns a small struct of the four button pointers. The forms still keep their ButtonAdd, ButtonModify, ButtonRemove and ButtonClose members, because the connect calls and probably other code use them, so each constructor just copies the pointers out. A subclass or base dialog class would also work, but these forms do more than the button row. A plain helper fits the existing free-function style in that namespace better. The hints must be passed exactly as they are today, including the trailing space in "Modify selected answer record ", so the tooltips do not change. Each form can then drop its QHBoxLayout and QVBoxLayout includes. The helper file needs a box-layout include instead.

Things to check stay the same: the object names ButtonAdd and the rest, the captions with their accelerators, Close being the only default button, the stretch position, and the content sitting above the row. In TFormEditCmdAns, the resize call after the buttons must still run after the layout exists. A test should build each dialog and check the button object names, the tooltips, the default flags, and the order of items in the layout.